Sizes in the Russian interface are printed with a decimal point, like "3.91 КиБ", but Russian uses a decimal comma. Every Russian size, in tooltips, details lines and volume summaries, should read "3,91 КиБ". English output stays as it is.

formatSize builds the number with std::to_chars in fixed notation, which always writes '.', and then appends the unit from the English or Russian table. The language branch only affects the unit, so every Russian string inherits the English separator. The cleanest fix is in that one spot: after to_chars, if language is not 1, swap '.' for ','. The existing convention there is that anything but 1 counts as Russian. I avoid locale-based formatting because to_chars is locale-independent by design, and a plain character replace on a buffer that only holds digits and at most one point is exact. Whole numbers like "0 Б" have no point and stay untouched.

Every test that expects a Russian size string has to change. That covers the formatSize cases (including language 7), the volume summary strings, the map details text, and this tooltip line, which becomes "3,91 КиБ · 40% этой папки". English expectations keep their dots, and the tests should pin that down as well.